The round-off length 1.0862e-05 is defined in several places. Collision has a static constant, the crystal code has a file-local copy, setup has a GhiLimit offset, and other code and tests repeat the bare literal. Everything should share one definition so the value cannot drift between copies.

Today this collision test checks the recoil position against Collision::kRoundOff. That constant sits inside Collision, but other code writes the same value as a bare 1.0862e-05. The target settings, Crystal::FindPartners, the crystal's own kRoundOff and the setup's kGhiOffset all do this, so the one number is defined in several unrelated places. I am moving it into the shared physical constants header as phys::kRoundOff. That header suits it better than Collision does: the value is a length and momentum tolerance used by target and crystal code too, not a collision detail, and keeping it on Collision would make those users depend on a class they do not otherwise need. Collision::ZeroIfTiny keeps working and now reads the shared constant.

Once Collision::kRoundOff is gone, this test must include support/physical_constants.h and refer to phys::kRoundOff. The expectation itself stays the same: a recoil with no energy ends up at x = 1.0 plus the round-off, its direction is zero, and the ion keeps 1000 eV. Because the number is unchanged, the test still pins that shift.